When an order cannot be made or sent, the error message can sit beside a progress window that is still showing, as if work were still going on. This happens when a product's design file is missing or empty, when the package cannot be written, or when the catalogue cannot be loaded. Every failure should close the progress window before the user sees the reason. The message for a refused upload step also reads badly ("The server refused connecting to the order server: …") and should name what was refused: the login, the transfer type, the order folder or the file.

Right now the main form reports failures by calling Prompter::error at each site. Only two sites hide the progress form first: the catalogue download failure in WelcomeSheetHide and the upload failure in SubmitBtnClick, and both call hide on a local progress pointer. Every error in writePackage (sealing the record, building an item, reading a design, attaching files, no quantities, writing the package) and both errors in LoadCatalogue only show the prompter. If the progress form is up when they happen, it stays on screen behind or over the message. I think that is what is going on, because writePackage probably runs while the submit progress is showing.

I want one place that closes the progress form and then reports, and every failure path should go through it. I'll add a private failed(message) that hides m_progress when it is set and then calls Prompter::error. Guarding on m_progress matters because LoadCatalogue and writePackage may also run when no progress form exists, and the helper should work from any of these sites without the caller checking. I'm using m_progress instead of the local progress variables, so I need to check that in WelcomeSheetHide and SubmitBtnClick the local progress is the same object m_progress points at. If it isn't, the two sites that used to hide correctly would stop doing so. A helper is better than adding hide calls at each site: the sites are many, and the missing hide is exactly the kind of line that gets dropped again.

The second problem is the wording of upload errors. m_uploadStage holds a gerund phrase such as "connecting to the order server". SubmitBtnClick special-cases "sending the order" and puts every other stage into "The server refused %1: %2", which gives awkward sentences. Comparing against a literal stage string is also fragile. Instead, each stage in upload will store its full message with a single %1 for the server's reply: the login, the transfer type, the order folder, and the file. The catch site then only calls m_uploadStage.arg(reason). The header comment on m_uploadStage has to say that it now holds a template.

There is one edge case. After FTP->Upload returns, m_uploadStage is cleared. If some later call could still raise an FTPException, arg on an empty string would give back an empty reason and the user would see no explanation. I need to check what runs between clearing the stage and leaving the try block. Aborts and non-FTP exceptions skip this path, because of the !m_aborted and dynamic_cast checks, so they keep the reason from TransferFailureText.

The write failure matters for the outcome the test relies on. If writing the package fails, or a design can't be read, the order must not be uploaded, and no .owz file may remain. The existing cleanup after the submit attempt should handle the leftover file. I'll check that the early false returns from writePackage still reach that cleanup.

The test should cover a second product whose design file is missing, one whose design file is empty, and a program folder that doesn't exist. In each case exactly one prompter message should appear, starting with the right order message and the file path where there is one. The wizard should stay on the finish page, with Submit enabled and Submitted false, and no .owz file should be left. Nothing should be listening on the upload port, so an upload attempt would produce a second message and fail the test. The summary helper now picks the last option of product 1 instead of a fixed index, so it no longer depends on how many options the catalogue describes.